The column delete-character command's tests only ever select a single inserted column that holds a base, so nothing checks what happens when several selected columns hold bases. The user should be asked the mutation question once, not once per column. Answering Yes should delete every selected column. Answering No should keep each column that holds a base while still removing the gap-only ones.

The table-driven test loads the same sequences for every case: s1 is "A-T-G" and s2 is hard-wired to "A---G" inside the loop. So the only inserted column with a base is column 3, where s1 has its T. Every case that asks the mutation question therefore involves a single base-bearing column. The "asks once" promise in the test name is only exercised by mixing labelled and base-bearing columns, never by two base-bearing ones. To cover that, I need a per-case s2 row. I'd rather not add a second fixture or a separate test. Instead I give Case an s2 member that defaults to "A---G", so the existing rows keep their behaviour and only the new rows override it with "AC--G". That puts a base in column 2 as well.

The new rows select columns 2–4 (left 1, right 3), which are all unlabelled. With Yes, the expected reference is "AG" and the question appears exactly once. With No, only gap-only column 4 goes, giving "A--G", and again only one question is shown. If the command currently asks per column, these cases will expose it, and the command itself will probably need adjusting.